Today, when memory runs out, a block array's operations return -1 or false, just as they do for a bad index, count or size. Callers mostly ignore that result, so data can be lost without notice. Exhausted memory should instead throw std::bad_alloc and leave the array unchanged, the way the string, map and curve classes are moving to. CopyFrom in particular must be all or nothing.

Right now the header lumps exhausted memory in with a negative index or count and a size that does not fit. All of them return -1, or false from MakeRoom and CopyFrom, and leave the array unchanged. The other kernel containers, KString, the sorted maps and KFCurve's key memory, now route allocation through KHeap.h and throw std::bad_alloc. This array should behave the same way, because no caller can drop a thrown out-of-memory condition without noticing it. Invalid arguments and sizes that do not fit still return -1 or false. Only exhaustion changes.

MakeRoom will use the throwing allocator and must change nothing before the allocation succeeds. CopyFrom is the harder case. It clears first and then inserts, so if it throws partway the array would already be emptied. Its storage probably has to be secured before the clear, similar to how KFCurve::CopyFrom reserves first. The header comments need updating to match. Tests should force an allocation failure and check that the throw happens, and that count, items and block size are all unchanged, including for CopyFrom.